The benchmark verifies every product on every round trip. Because of that, nobody can tell how much of the measured rate goes to checking rather than to the GPU work itself. I want a user-selectable mode that checks only the first product against the host reference, so the cost of verifying can be measured. The mode should be reported clearly in both the text and JSON output.

In runTimedLoop, each iteration picks a result slot, calls verifier->acquire(slot) before the timed round trip, and calls verifier->submit(slot, iteration + 1) after it succeeds. So every product goes to the verifier, and the acquire can also make the loop wait on earlier checks. I'll compute a flag per iteration that is true for iteration 0 or when options.checkFirstOnly is off, and guard both the acquire and the submit with it. Guarding only the submit could leave a slot acquired with no matching release, so both calls go together. The first product is still checked, which keeps the reference comparison intact.

Other pieces have to follow. The options struct, the parser and the defaults need the new setting. Both reports need to say which products were checked. summariseDevice has to expect one verified product instead of roundTrips, or the run would fail. Tests should pin down that exactly one product is verified and that the device still passes.